The chart only shows readouts for the last bar, and there is no way to read an earlier bar's values. The user wants a crosshair that shows, in one line, the hovered bar's time, OHLC, volume and every switched-on indicator. It should also line up the matching bar between the main chart and the higher-timeframe chart. This matters for inspecting past price action precisely.

Today `chartReadouts` gives only the last present value of each series, and `updateMainCharts` moves the built `ChartSeries` into the sub-charts, so nothing stays around to look up a hovered bar. I plan to keep the series as a member and add a header-level `barReadout`. It formats one bar's start time in a given `QTimeZone`, using seconds when the bar interval is under 60. After the time come O/H/L/C, volume, and each indicator `ChartSettings` switches on, through `fmtOptional` so warming-up values print "-". An index past the candles gives an empty string. Indicator lists that are shorter than the candles also yield nothing rather than reading out of range.

To move between timeframes I add `barAt`. It takes a bucket at one interval and finds the bar of another interval whose span holds that bucket's start. It does this by flooring start/barsInterval and running a binary search over the ascending buckets. A missing bar, or a non-positive interval, gives none. A test should cover the first and last sub-bar of a bar, a gap, before-first and past-last, the reverse mapping from the HTF bar to the main bar, and a zero interval.